When a kinetics run finishes, the graph is rescaled with the absorbance axis starting at 0. Any negative readings, which the axis showed while the run was going, then fall off the bottom of the finished graph. The finished view should still start at 0, but reach as low as the lowest reading so that every point stays visible.

In TCinetiqueForm::SetEtatAcq, the finished state calls SetMonde(0, 0, DureeMesure, m), where m comes from MaxiOrdonneeFin. The bottom is hard-coded to 0. While the run goes on, EtendOrdonnee widens the bottom in 0.1 A steps with a tenth to spare, so the end-of-run rescale undoes that and hides negative points. I want a finished-run minimum that matches the running one. It should be 0 when nothing is negative. Otherwise it is what EtendOrdonnee would give: about -0.4 for a lowest reading of -0.3, and -0.1 for the form test's readings. It should look only at the first min(n, NbrePointsMaxi) points, the same bound the maximum uses. I only call EtendOrdonnee when a value is below the current minimum, so the dummy top bound never matters, and its finiteness check skips non-finite readings.

I also move the framing into a TCinetique method that takes maxiAbs. The form then makes one call, and the model owns both limits rather than building them in the UI. The tests should cover an all-positive run staying at 0, a negative run going down to -0.4 (checked with a tolerance), entries past n being ignored, and the form's finished minimum being -0.1.